On an album that has never been saved, a user who answers Yes to saving and then presses Cancel at the album-name prompt can lose the page. Selecting a new album, for one, drops the page and its changes as if the user had decided to discard them. Cancel should mean "not now": on every way off the page (exit, Esc on a help page, title-bar close, options, selecting a new album, the desktop session ending), the page should stay loaded, in front and still marked changed, with nothing written. A page turn is the one case that goes on without saving.

In `SelectNewAlbum` the code asks the save question, and when the answer is "6" (Yes) it calls `SaveAlbum(screen)`. It stays on the screen only when that call reports a failed write. Otherwise it goes on: it sets `session.albumChanged` to 0, clears `session.albumName` and shows a fresh list. On a never-saved album, `SaveAlbum` first asks for a name. If the user cancels there, and then cancels the question that follows an empty name, that is probably not counted as a failed write. So the code treats it as a decision to move on, and the page and its changes are gone.

The signal I can use is `session.saveAlbumResult`. Judging by the comment I want to leave, only the empty-name question sets it. That means I can't just read it after the call, because a value left over from an earlier save would look like a fresh answer. So I take the old value out with `std::exchange` and set it to 0 before calling `SaveAlbum`. If it is still 0 afterwards, I put the old value back so nothing else that reads it is affected. Then I stay on the page when the write failed or when the result is `vbCancel`. I could have made `SaveAlbum` return false on a cancel, but that would change what "false" means to every other caller. A failed write and a cancelled name are different outcomes, even though this caller treats them the same.

This is only one route. The others (Exit Program, Esc on a help page, title-bar close, File > Options, bringing the options screen forward, and the desktop session ending) each decide on their own whether to go on, and they still need a look to check that each one stops on a cancelled name. For the session end, the commit-data hook should refuse to let the session end, so it returns false. A Page Up is different: the page turns anyway, and the user has only declined to save for now.

Some edge cases affect the order of answers. Exit and Esc on a help page ask one more question before the save question, so the name prompt comes third. Select New Album asks a further question after the empty name, and the answer to that question is the Cancel that counts. Nothing may be created in the program folder besides the existing "Holiday" folder, and the program must not end.

The test should be data-driven, with one row per route. Each row holds the action, the queued answers up to and including the Cancel, the index at which the name prompt is asked, and whether the page turns. I'll start each row by opening the new album and pasting a picture into slot 0. After the action I check that no answers are left pending and that the prompt at the name index was an input prompt. I also check that the folder listing still shows only "Holiday" and that `programEnds` is 0. For the page-turn row I only check that `pageNr` is "2".

For every other row I check these:
- page 1 is loaded, in front and visible;
- `pageNr` is "1";
- slot 0's Tag is still "1";
- `albumChanged` is 1;
- `albumName` is still the new-album name.

Together these show that the page survives with its changes on every route.